Movies whose camera timecode starts on an odd frame, such as a 29.97 drop-frame clip at 12:00:00;01, are placed one frame early in the take timeline and in the documents built from it. The multicam window, the edit pieces, the sound pieces and the FCPXML angle clips and program all derive the start from the clip's wall-clock start time, and that time does not always land on the same frame as the movie's own timecode. When a clip was lined up with its timecode at the timeline's rate, every document should start it on that timecode frame, so that the asset, the angle clip and the program agree. Clips whose timecode is unrelated should keep their time-of-day frame.

At the moment a file-local helper, startFrame, returns timecode::timeOfDayFrames(clip.start, rate). Both takeWindow and editPieces rely on it. Other places compute the same value inline: the Take struct, the clipStart lambda and the asset start in dayFCPXML, and soundPieces. A Clip can also carry timecodeFrame together with its own frameRate and ntsc. For drop-frame rates, seconds multiplied by 30000/1001 land just off an integer, so the time-of-day value can end up one frame away from the timecode frame. The FCPXML asset already takes timecodeFrame when one is present, so the asset and the angle clip disagree. The time-of-day rounding also looks like it is being changed to round to the nearest frame, with halves going away from zero. The tests now expect 900013 for 10:00:00.5 at 25fps.

I am replacing the private helper with a public clipStartFrame, declared in the header, and pointing every one of those call sites at it. I am not trusting timecodeFrame blindly. It counts frames at the clip's own rate, so it only applies when the normalised clip rate matches the timeline rate in both rate and ntsc. Even when the rates match, a timecode from another day, or one unrelated to the wall clock, must not move the clip. So I accept timecodeFrame only when it falls within one frame of the time-of-day frame, meaning the difference is between -1 and 1 inclusive. Anything else falls back to the time-of-day frame, and so does a clip missing timecodeFrame or frameRate. In dayFCPXML the asset start keeps its timecodeFrame-first branch and only swaps the fallback over to the new function.

For tests, I want a golden day with clips on odd frames, covering 29.97 DF at 12:00:00;01 and 25fps clips at frames 1170007 and 1170013. The asset, the angle-clip offset and start, the multicam tcStart and the XMEML timecode string and frame should all land on the timecode frame, and the off-by-one value should never appear. I will also add timeOfDayFrames round-trips at drop-frame rates and update the 900012 expectation to 900013.